Each entry in the storage replay list keeps a full, fixed-size replay record, so large storage folders hold far more memory than their short texts need. Entries should keep their texts compactly. Rewriting, editing, renaming and exporting a storage replay must behave exactly as they do today.

Today `writeStorageText` reads `item->Info` directly. It passes its `PlayerName` and `Comment` to `RewriteReplayText`, then hands the same record to `m_scanner.noteTextsRewritten`. Once the list item stops carrying a `ReplayInfo` member and keeps its fields in compact form, there is no stored record to reference. Callers have to ask the item to build one with `item->info()`, which returns by value. I build it once into a local `info` and use that copy for both the rewrite and the scanner note. That avoids building the record twice and ensures the bytes written and the bytes reported to the scanner come from the same snapshot.

The same shift reaches other callers. `EditCommand` keeps a pointer to the record, so it needs a local holding the built record rather than pointing at a temporary. The bulk rename sources, the CSV export and the edit test switch to the accessor or to the item's own fields. A test should pin down that a storage rewrite still writes the item's player name and comment, and that the edit dialog still shows the stored values before anything is written.